Race checkers such as ThreadSanitizer cannot see how device work is handed to the background and back, because it goes through Qt's thread pool and Qt's queued calls. That produces false reports or hides real ones. Background work and main-queue hand-overs should use plain standard threads and locks so these checkers can follow them.

Right now the store platform's background runner is a QtBackgroundRunner. It wraps a private QThreadPool capped at 16 threads, and its teardown waits on waitForDone unless the teardown happens inside one of its own jobs. A race checker cannot see the synchronisation inside QThreadPool, so every hand-over between jobs and the rest of the program looks unordered to it. I am replacing it with a ThreadBackgroundRunner that lives beside the store code. It starts a detached std::thread for each job. A shared Jobs struct holds a mutex, a condition_variable and a running count, and the job threads keep their own reference to it. That matters when the runner is released from inside a job: in that case the destructor skips the wait, and the count must still be there when the thread decrements it afterwards.

The main queue has the same blind spot. I will move posted jobs into a deque guarded by a mutex and keep the alive flag under the same lock. Each queued Qt call then pops the oldest job. In this file the only change is constructing the new runner and including its header. Tests should check three things: teardown waits for running jobs, releasing the runner from inside a job does not deadlock, and jobs posted to a torn-down queue are dropped without running.